When a PDF print run is killed before it finishes, its temporary folder of page parts stays behind in the system temporary directory for good. Repeated interruptions pile up these folders and waste disk space. Nothing ever cleans them up. The next PDF print run should clear away the leftover part folders from earlier runs that are no longer alive. It must not touch folders that belong to a run still in progress or to another user, because the temporary directory is shared. The kill test for PDF printing should confirm that no leftovers remain.

Today the PrintRun constructor, when the format is Pdf, calls mkdtemp on a pattern "xgo-print-XXXXXX" under fs::temp_directory_path() and keeps the result in temporary_. Cleanup probably happens in the destructor or at the end of the run, and that never runs if the process is killed. The folder name says nothing about who created it, so a later run cannot tell an orphan from a folder that a concurrent run is using right now.

I will put the creator's pid into the name, making it "xgo-print-<pid>-XXXXXX". Before creating its own folder, the constructor scans the temporary root. It parses the digits after the prefix with std::from_chars and requires a '-' right after them and a positive pid. It skips any entry whose process still exists: kill(pid, 0) succeeds, or fails with something other than ESRCH, such as EPERM for another user's process. I rejected the alternative of removing folders by age because a long print would lose its parts in the middle of the run. Pid reuse can leave a dead run's folder in place for a while. That only delays cleanup and never deletes a live folder. Since the directory is shared, I check with lstat that the entry is a real directory, not a symlink, and that it is owned by geteuid() before calling fs::remove_all. Every error is ignored, because cleanup must never make the print fail. Folders left under the old unnumbered name will not match the parse and stay where they are.

The test needs its own TMPDIR so that other processes' folders don't interfere. I expect temp_directory_path to honour TMPDIR, but that is worth checking. The PdfPrint kill test passes TMPDIR to every child. After killAtEachPoint, each killed run's folder should have been removed by the run that followed it, and the last run cleans up its own folder, so the parts folder must end up empty.